The robustness tests that inject allocation failures and I/O failures at every point during load, edit and save check only a lower bound on how many failure points they hit. The actual count is never reported, so nobody can tell from a test run how much coverage the sweep really gets.

AllocationFailureAtEveryPoint keeps injecting allocation failures until one pass no longer fires. It then checks that n, the number of points it reached, is greater than 20. IoFailureAtEveryPoint does the same for I/O, running once with persistent failures and once with one-off failures, and checks that n is at least 3. The assertions only guard the minimum. The real number is lost, so a drop in coverage that stays above the threshold goes unnoticed. I want each test to print its count after the assertion. A plain printf to stdout is enough and fits a gtest run. For the I/O test I print inside the loop and label the mode as "persistent" or "once", because the two counts differ and need to be told apart.

This needs cstdio included. n is printed with %ld, so I should check that its declared type really is long. I should not tighten the thresholds. The output is informational, and the existing EXPECT lines remain the real checks.